When a host cannot report an adapter's driver, the FC adapter instance should still be enumerated. Its DriverName and DriverVersion should come back empty. Its name, host port name and port speed should stay intact. Nothing should be logged as an error, because a missing driver name is an ordinary condition and not a failure.

I want an adapter provider test that builds a host with one FC adapter. The adapter has a name, a uid of the form "fc.<node>:<port>" and a port speed of 16, and no driver. Beside it sit tests for host library failures and failed driver record reads, where a guarded region ends. I am not sure how the provider treats an adapter whose driver is simply absent. It might drop the instance, abort the base region, or log an error as if a read had failed. Those paths probably need a look. If the provider does treat the absence as a failure, it has to change so that an empty driver is a normal value and not an error.

The test should enumerate NEXA_FCAdapter and expect exactly one instance. It should check that DriverName and DriverVersion are empty strings and that Name is "hyhba3". HostPortName should be the port half of the uid, "10000000c9a1b2c4", and PortSpeed should be 16. Last, no LOG_ERR messages should have been emitted. Together these checks tell "absent" apart from "failed".